There is no way to get a jrgba colour from an entry of the legacy 48-colour palette. Code that reads old patchers has to turn those indices into colours. The function should map indices 0 to 47 to their 16-bit colours, normalised, with full alpha. Any index outside that range should leave the caller's colour unchanged.

This header already turns box palette indices 1 to 16 into jrgba. That function maps any out-of-range index to white. It also finds a legacy box colour table index from a colour by exact 16-bit comparison. What is missing is the other palette: the 48-entry legacy one that palette_getcolor serves as t_rgbcolor16. I add a declaration next to set_jrgba_from_boxcolor_index. The implementation guards null and any index below 0 or at or above PALETTE_COUNT, then divides each component by 65535 and sets alpha to 1. I deliberately do not copy the "fall back to white" behaviour here. A bad index leaves c untouched, so callers keep whatever default they set.

The test should pin entry 0 to white, entry 1 to black and entry 24 to two thirds grey. It should pin entry 47 to its exact 16-bit components, and check that -1 and 48 leave a sentinel colour intact. Initialisation also matters: boxcolor_init is now registered at kernel startup. Whether palette_getcolor works with a null first argument before that is something I still need to check.